The test sources do not follow the project's formatting rules. In the MD5 test, the range-for over piece lists is wrapped in a way the formatter would not produce. Bring this file in line with the formatter so that running it gives no diffs and reviews stay free of whitespace noise.

The test PiecesAcrossBlockBoundariesGiveTheSameDigest loops over a braced list of piece-size vectors, such as {1}, {63}, {64}, {65}, {63, 1}, {64, 0, 1}, {32, 32, 32} and {7, 13, 44}. Right now the list literal starts on the `for` line and its elements continue on an indented line below. The formatter lays this out differently. It breaks after the colon of the range-for and puts the whole `std::vector<std::vector<size_t>>{...}` initializer on one continuation line, which probably fits the configured column limit. I am not rearranging the cases by hand. That would only make the formatter rewrite them again.

Behaviour stays the same: the piece sizes, the `total > length` skip and the digest comparison against `whole` all remain as they are. This is a whitespace-only pass that runs alongside the same reformatting in other sources, such as the one-line function bodies, the brace placement and the `}  // namespace` comment spacing. No new test is needed. The existing MD5 tests should pass unchanged, and running the formatter again on the file should produce no diff.